Opening a document currently makes the system report the file's size several times. The file check already measures it, then the reader asks again, then QFile asks again before reading. For small documents, which are read whole, this is wasted work on every open. The size already found during the check should be passed along and reused, so the file is read in one go. Files that report no size, such as those under /proc, must still be read to their end.

Right now ReadableFile::Open stats the path, or uses QFileInfo where it is not Unix, to make sure it is an existing regular file. Then it opens it unbuffered and throws the size away. DocumentSource::Read then calls file.size(), and for a file no larger than DocumentKind::SampleSize readAll asks for the size again before reading. I'll give Open and Require an optional qint64 *size that defaults to nullptr, so other callers stay the same. It is set to -1 right away and gets the checked size only once the open succeeds, so every error path leaves -1. The reader falls back to file.size() when it gets -1.

For the read itself, on Unix I'll pread the file handle into a buffer of the known size, starting at offset 0. pread leaves the file position alone, so DetectDevice or later reads still start at the beginning. EINTR retries, any other error becomes a WordEngineError with the errno text, and a zero return means the file has shrunk, so I truncate to what was read. A size of zero or less, or no valid handle, falls back to readAll. That covers /proc files that claim size 0. On other systems readWhole is just readAll. Tests should check that Open reports size 4 for a good four-byte file and -1 for every refusal. They should also check that text read at sizes around SampleSize keeps every byte, including the last, and that /proc/version still reads as starting with "Linux".